The net conf unit test checks the exact argument lines that NetConf hands to net by running a fake shell program, which records its arguments to a "calls" file and answers with a canned exit code and stderr. That only proves the arguments match what we expected, not that the real net accepts them. The same command lines are already exercised against the real net in the mapping and shareward-cli tests. This test should keep only the verdict logic (how real net output maps to success, error text and output), so there is one trustworthy place for command-line coverage.

Today TestNetConf has three slots. classify_data and classify feed recorded runs through the verdict logic and compare succeeded, errorText and output against what net really prints. commandLines writes a fake net into a QTemporaryDir with writeFakeProgram, calls setParameter, deleteParameter, deleteShare, drop, import and list, and then compares the recorded "calls" file byte for byte. It also plants an "answer" of 255 and a stderr line so that list fails with "net conf list: no registry". The trouble is that this pins our own guess of net's syntax, such as "-s|/srv/smb.conf|conf|setparm|my share|read only||", instead of checking that net accepts it. Since the mapping and shareward-cli tests run these commands against the real binary, the fake-program check duplicates that coverage less faithfully and would have to be updated in step with any argument change.

So I drop commandLines completely, along with its declaration in the private slots. I also drop the includes only it needed: fakeprogram.h, testfiles.h and QTemporaryDir. I would rather not rewrite the test to call the real net here, because this is a unit test and the integration tests already do that. The failure case it covered, a nonzero exit joined with stderr into errorText, belongs in the classify table if it is not already there. I need to check that classify_data has a row for a failing run with stderr text, and add one if it is missing.

Other files probably still use writeFakeProgram and the helpers in testfiles.h, so I leave them alone. I should confirm nothing else depended on this test's build line. I also rewrite the header comment so it says that command lines are covered by the mapping and shareward-cli tests.